The map document's enums (animation type, surface kind, tool mode) are plain unscoped enums living in the global namespace. Their bare names like Repeat, Wall and Select leak everywhere and mix freely with ints. We want strongly typed, scoped enums inside the project namespace, with file output staying byte-identical.

This writer file sits at global scope. In WriteTextures it passes entry.animationType straight to out.I32, which only compiles because AnimationType is an unscoped enum with an int32_t base that converts to int implicitly. Once the header makes AnimationType an enum class and moves everything into namespace tessmoor, that implicit conversion is gone. The call has to cast explicitly to int32_t, and the file's contents have to sit inside tessmoor so they still match the declarations in the header. The cast is only a change of type, so the four animation-type bytes written per texture stay the same. A value outside Repeat and PingPong also survives unchanged, because the enum keeps whatever 32-bit value it was read with.

I would rather cast at each write site than give the enum an implicit conversion back to int. Keeping the conversion would defeat the point of scoping it. The same edit is needed in the map writer and the stamp writer, and probably in the readers as well, since they have to turn the int32 read from the file back into the enum. The frame-timing code now compares against AnimationType::PingPong, and the tests need qualified names such as SurfaceKind::Wall. The existing model-writer test already checks the animation type and frame count at offset 81952, and it should keep passing with the qualified values. A further test should check that an out-of-range animation value written to a file comes back unchanged when read.